When a stream directory is initialized, StreamDir.info is rewritten whenever the check for it fails. That includes failures that do not mean the file is missing, such as an I/O error or permission denied. A transient stat failure can therefore overwrite the stream's existing list of components with a fresh record. Initialization should write the file only when it is known to be absent, and should report an error otherwise.

Right now StreamDirectory::Initialize takes the stream lock and then calls CZoUTFOSAPI::stat on the dir-info file name. Any error from that call is treated as "file doesn't exist", and locker.write puts the new record there. The cause is that stat's error result mixes up ENOENT with EIO, EACCES and the rest. A failed look is taken as proof of absence, and that clobbers data. I could check errno after stat for ENOENT, but CZoPath::Exists already gives me a separate exists flag plus an error. So I use it: an error returns from Initialize with FXLOC pushed, and the file is written only when exists is false. This also drops the sys/stat.h and CZoUTFOSAPI includes. I should confirm that Exists returns false without an error for a genuinely missing path, or first-time initialization breaks.

The test goes into InitializeWritesStreamDirInfoOnce. It injects a single EIO on the stat op for paths matching StreamDir.info using ZoFileFaults. It then checks that a fresh Initialize returns an error and that the file's bytes are unchanged afterwards. I still need to verify that Exists actually goes through the faulted stat op.